When the batch controller refuses a call, the shell only gets -1 back. This happens when the program form cannot be created or initialised, when run parameters are missing or are not an array, or when an unknown parameter code is sent. Nothing records why, so a failed batch run leaves no trace of its cause. Every -1 from InitForm, SetParams and SetParam, and every failure inside form creation, should leave its reason in the generator alert log. Exceptions should appear as full reports. The shell should still see only -1, and no dialog should appear.

At present `TDLLBTCtrller` packs every failure into a bare -1. `InitForm` returns -1 in four cases: when `CreateForm` fails, when the form is being destroyed, when the form's own `InitForm` answers false, and when it throws. `SetParams` folds a missing form and a non-array or null parameter into one condition. `SetParam` does the same with a missing form and a code other than `kRunParamCode`. The catch blocks, including the one in `CreateForm`, swallow the exception without keeping it. The -1 contract with the shell is right, but it throws away the reason.

I don't want to change the return values or let exceptions escape into the host. Showing a dialog is no better, because nobody may be watching a batch run. The project already has a generator alert log, so I'll write to it through two small helpers. One writes a plain "TDLLBTCtrller.<operation>: <reason>" line for refusals and returns -1. The other hands a caught exception to `WriteExceptionReport` under "TDLLBTCtrller.<operation>" and returns -1. To give each refusal its own reason, I'll split the combined conditions in `SetParams` and `SetParam`. The unknown-code reason will carry the code number.

`CreateForm` returns bool, not -1, so its catch only writes the exception report and keeps its cleanup. Its caller `InitForm` still adds its own "could not be created" line. A create that throws therefore leaves both a CreateForm report and a refusal line. A factory that simply returns null leaves only the refusal line.

The tests need the alert log somewhere isolated. I'll add a `ZentorInstall` member to the fixture so the logs go to its folder. I'll declare it before `server` and `controller`, so it exists before them and outlives them. A helper reads `GeneratorAlertFileName()`, drops a trailing carriage return, and strips the bracketed time stamp up to "] ", so the comparisons stay stable.

In the SetParams test, earlier calls in the same test already log the not-an-array refusal. So I'll count four such lines rather than match the whole log. I'll then check that the form's thrown error produced a report headed by 34 dashes, " on TDLLBTCtrller.SetParams ", and 34 more dashes, four lines from the end. That offset assumes the report ends the file at four lines, which I should confirm against `WriteExceptionReport`. In the form-failure test I'll also make the form answer false without throwing. I'll then pin down the exact order of the headers (CreateForm, then InitForm) and of the refusal lines: two "could not be created" and one "initialisation failed". That shows every -1 left its reason behind.